On PostgreSQL, after a statement in a transaction fails, the transaction carries on as if nothing happened. Later statements are accepted and commit() can appear to succeed, so part of the work may be committed as though it were all of it. A failed statement should leave the transaction usable only for rollback. Committing it should roll back and report why.

Right now OdbcTransaction::guarded only marks the connection lost when an error is a connection loss. Any other DbError is rethrown and the transaction stays usable. commit() then just ends the transaction with SQL_COMMIT. On PostgreSQL the server itself aborts the transaction after an error, so going on and committing hides the failure. The existing test even asserts that a later insert succeeds. So I'll record the failing error message in a new m_spoiledBy member. guarded will refuse every later statement and quote that message. commit will roll back and throw with the reason, so isActive() ends up false.

Only errors that carry a sqlState should spoil the transaction, and only when the engine is PostgreSQL. A statement this layer rejects before it reaches the server, such as a missing parameter, leaves the server transaction intact and must not poison it. The other engines keep their current behaviour. The PostgreSQL test should pin down three things: a later execute throws, commit throws and leaves the transaction inactive, and a locally refused statement does not stop the next insert.